The import tests can build downloads for the other archive formats, but there is no easy way to build the raw record stream of a VKT download. Writing VKT test cases means hand-packing bytes for measurement and outage records, which is tedious and easy to get wrong. Tests need to state a download as a short list of measurements and outages, including outages whose start time is unusable, along with a matching device status, so that VKT import behaviour can be checked readably.

The shared test helper header in namespace importtest already pulls in VKTArchivImport.h and offers helpers such as DataTimes, but nothing that produces VKT raw bytes. I want a small vkt sub-namespace that turns a list of records, each given as seconds after a fixed base time, into the byte layout the importer reads. A measurement is a kind byte, a packed time, two status bytes and four voltages. An outage is a kind byte, its record time, then began and ended times. I'll use the production PackRecordTime from model/VKTPackedTime.h rather than hand-rolling the packing, so the tests follow the real encoding. It fills four bytes, and I set the fifth to the seconds.

The voltages don't need to be realistic. I make them vary by record time and channel (0x23 and the minute plus the channel index) so a test can tell the records apart after import. For an outage with an unusable start I write five zero bytes, and a negative began value asks for that. The comment on kStride should record the 16-byte measurement layout.

Status() returns a CVKTStatus whose archive selection is all four voltage channels (0x0F) with a 60-second interval, which matches the one-minute spacing the tests probably use. The test cases should check that measurements come through with the right times and values, and that outages with a valid start and with a zeroed start are both handled as the importer intends.